The quadrature weights used for the Simpson sums scale the densities by a power of two, but they do nothing about the grid spacings. When the spacings lie near the ends of the double range, the weights can still underflow or overflow, and the sums built from them go wrong. The weights need to stay in range for extreme spacings as they already do for extreme densities, while the ratios of the sums stay exactly as they are.

The kernel quadrature_weights today computes w[i] = (y[i] * scale) * (0.5 * (right + left)). The caller picks scale as 2^e so that the largest density falls in [1, 2). Nothing normalizes the interval weights, so tiny or huge spacings carry straight into w. I want to give the kernel a second power of two, dscale, and multiply it onto the interval weight before that weight meets the scaled density. The caller picks dscale as 2^g so that x[n-1] - x[0] falls in [1, 2), and uses 1 when the range is not a normal positive number. Multiplying by a power of two is exact. Every weight then becomes y[i]·d[i] times the same power of two, so the ratios of the sums are unchanged. Because the d[i] sum to the range, the weights sum to at most 4.

The kernel's signature changes, so I need to update the header declaration and its caller. The fallback loop for subnormal densities, which uses ldexp on each value, also has to apply dscale. The n == 0 and n == 1 paths stay trivial. Tests should cover grids with spacings near the smallest and largest doubles and check that the sum ratios match those of a well-scaled grid.